Word-choice state in the transfer engine lives in file-level globals: the HBIAS preference model, the semantic matcher's data and the choice memo. Two transfers in one process therefore share and overwrite each other's models and remembered choices, and tests have to reset globals by hand. Each transfer structure should carry its own preference model, semantic matcher data and choice memo, so that separate transfers remember and bias independently of one another.

At present the transfer code asks global helpers for everything about word choice. set_up_node calls hbias_on() and hbias_add_source, which work on hidden model_on, model_id and context globals. It checks choice_memo_active() with no arguments. transfer_tree calls hbias_start and hbias_squash on that same hidden model, and release_transfer frees the semantic and HBIAS globals. TransferState already carries the dictionary, rules and chart pointers, so it is the natural owner. I'm moving the model into a PreferenceModel member (on, id, context), the matcher into a SemanticMatch member, and the memo into a unique_ptr with a custom deleter so the header doesn't need the table's full definition. I considered keeping the globals and saving and restoring them around each transfer, but that would still break if two transfers ran at once, and it hides the coupling.

In this file the work is mostly mechanical. hbias_start, hbias_add_source, hbias_squash and hbias_free take ts.hbias. semantic_free takes ts.semantic. The on-check reads ts.hbias.on directly. choice_memo_active takes ts. hbias_start still calls hbias_free on the model first, so a model left from an earlier sentence is cleared. A test should store the same key pair in two TransferState objects and check that each keeps its own choice, and that a fresh state's memo count starts at zero.